Clicking a button on the database navigator runs the dataset action straight from the click handler. When that action fails (a post that is rejected, an edit that cannot start), the error escapes into Qt's event dispatch instead of reaching the user. Failures from navigator clicks should be reported to the user like any other handler error.

Today each navigator button's clicked signal goes to a lambda that calls BtnClick(Button(i)) directly. BtnClick drives the data source's dataset, which can throw. An exception thrown from a slot has nowhere sensible to go, because Qt's signal dispatch is not a place to propagate C++ exceptions. The field links have the same problem, and they are getting RunGuarded from the HandlerErrors header around ControlChanged and ControlExit. I use the same wrapper here so every UI entry point reports failures the same way.

I wrap only at the slot boundary, not inside BtnClick. Code that calls BtnClick programmatically still gets the exception and can handle it itself. The inner lambda captures by reference, which is fine because RunGuarded runs it right away. A test should make a navigator action throw on click and check that the error goes through the guarded reporting path rather than escaping the slot. It should also check that a direct BtnClick call still throws.